The decoder source and its companion encoder and test files are formatted inconsistently. Some short functions sit on one line while others are split, single-statement loops are sometimes wrapped and sometimes not, long calls break at different columns, access specifiers sit at different indents, and trailing comments are padded unevenly. This adds whitespace noise to reviews and diffs. I want one consistent layout applied to these files, with long lines wrapped at a single fixed width, so that later changes show only real edits. Behaviour must not change at all: every expression, call and test should stay exactly as it is.

In MainDecoder, the layout looks like it was done by hand. IsAacType is a one-line function body. UpdatePeaks and the stereo-to-mono branch of ConvertToOutput put a single-statement for loop across two lines. The ConvertMono and ConvertStereo calls and the memmove size expression break their arguments earlier than they need to. The encoder file and the test files have the same habits, plus access specifiers at column zero and trailing comments padded to arbitrary columns. None of this is wrong, but there is no rule behind it, so every touch risks reflowing nearby lines.

I want a single mechanical style rather than another manual tidy-up, because a manual pass would drift again. The rules I'm settling on are these. Function bodies always go on their own lines, even when short, which is why IsAacType and the test's PrintTo get expanded. Short single-statement loops stay on one line. Lines wrap at 100 columns, breaking after the assignment when the whole call then fits, as with the ConvertMono call and the Decode call in the allocation test. public and private are indented two spaces inside a class body indented by four. Trailing comments are aligned with two spaces of padding. Applying these rules to every affected file at once keeps later diffs clean.

The main risk is that something other than whitespace shifts. I need to check that expressions keep their tokens and order. The memmove length stays (carryFrames_ - consumed) * channels * sizeof(int32_t) with the same cast. The mono fold still writes src[2 * i] & ~1. The DecodeWith signature only moves `out` up a line, and its parameter order stays the same. The initializer_list of encoder types in the test keeps all twelve entries, including 40. Two things need extra care. A loop collapsed onto one line must not change which statement the loop governs. In the else branches, the braces must still enclose the same code.

No new test is needed, since nothing observable changes. The existing decoder, encoder, hand-off and no-allocation tests should pass untouched, and that is what pins this down. The peak-follower and planar-layout expectations in particular should stay exactly the same. The remaining sources in the project probably want the same pass eventually, but that still needs a look.